Dropping audio files onto the main window's recording list should import them the same way a drop elsewhere on the window does, with any failures reported. At present the tests only exercise drops aimed at the window itself, so nothing covers the case users hit most often, dropping onto the list. That case should be covered, and the tests should go through the real drop path and not a standalone drag-enter.

Right now the test for dropped files sends a drag-enter to the `MainWindow` and then drops at (500, 300) on the window. That point may not even land on the recording list, and the drag-enter check only shows that the window accepts the enter event. It does not show that a drop onto the list's viewport reaches the window's import logic. Users drag onto the list, and a list view normally consumes drops on its viewport. So the test should target `window.recordingList()->view()->viewport()` at a point inside it, (20, 20), and expect the drop to be accepted. It should also expect the library alert titled "Some files weren't imported" to appear for `notes.txt`. This pins down that the list leaves file drops to the window instead of swallowing or rejecting them. The includes need `ui/recording_list.h` and `QListView` to reach the view.

The `dragEnter` helper in the test support becomes redundant, because `drop` already drives the enter, move and drop events and reports acceptance. I'll delete it and its declaration, and in the refusal test keep only the `drop` on the window with a non-local https URL, expecting false. Other callers of `test::dragEnter` probably don't exist, but I should grep before removing it. It's still worth checking whether a non-local URL dropped on the list is also refused.